The BEX test client talks only bare BEX over plain TCP or TLS. The browser port carries BEX inside WebSocket framing, so the same protocol tests cannot run against it without copying the client's framing, sequencing and helpers. The client should be able to run through an optional framing layer, owned and set by a derived client, that wraps each outgoing BEX and unwraps incoming socket bytes. Sending raw bytes must still bypass any layer, so that malformed input can be tested. Tests also need a way to keep reading until a condition of their own holds, and to ask whether the peer has closed.

Today SendWithSequence builds the BEX bytes with AppendBex and passes them directly to SendRaw. Feed hands the socket bytes straight to framer_, and each frame lands in inbox_. Nothing sits between the socket and the BEX stream, so a WebSocket client would have to duplicate every protocol helper. I want one seam on each side: Wrap for a whole outgoing BEX, and Unwrap for each chunk read from the socket.

I'll add a small abstract interface with those two methods, plus a protected SetLayer that takes a non-owned pointer. A subclass such as a WebSocket test client owns its layer and installs it, and a null layer keeps the current bare behaviour. Another option would be a virtual hook on TTestClient itself. An interface is more explicit about what the layer must do, though, and it keeps the base class from knowing about WebSocket at all. Wrap runs on the whole BEX because WebSocket frames one message at a time, so it needs the full BEX. Unwrap runs on arbitrary chunks and appends to an output string, because a chunk can end partway through a frame. The layer therefore has to buffer partial frames itself. Unwrap gets a mutable pointer because masking may be undone in place, so Feed's parameter changes from const char* to char*. Whatever calls Feed has to pass a writable buffer, which probably means the read buffer in ReadMore. I need to check that.

SendRaw stays literal, meaning it sends past the layer. That lets tests write broken WebSocket frames or raw bytes on purpose. I'll say so in a comment. When Unwrap yields nothing, Feed passes an empty buffer to framer_. I should confirm the framer accepts a length of zero.

ReadUntil takes a predicate and a timeout. It calls ReadMore until the predicate holds, and on a timeout or close it returns the predicate's final value. That way a condition satisfied by the last read still counts. PeerClosed exposes peer_closed_ so callers can tell a close apart from a timeout. Tests should cover three things. First, a layered client completes login and ping exchanges. Second, a BEX split across WebSocket frames, and frames split across reads, both decode correctly. Third, SendRaw bytes arrive at the server unwrapped.